In crisscross mode, when a word is accepted but the puzzle isn't finished, the game pauses briefly before moving to the next unsolved word. During that pause, keys still reach the just-solved word, so typing can land in a finished entry. Input should be held off until the next word is ready. Tests need the scene to report that it is still busy during this pause.

Today WordAccepted marks the current rack solved. If not all words are solved, it runs a ModifierDelay of kNextWordDelay and then calls NextUnsolvedWord, which simply calls NextWord(true). Nothing marks the scene as occupied in between. So a key typed during the delay is probably handled as if the solved rack were still current. A settling loop that waits on IsBusy also won't wait for the move to happen. The scene already has an m_Busy flag, so I'll set it when the delay starts rather than add a separate guard or cancel keys some other way. NextUnsolvedWord then clears it before moving on and calls RefreshState so whatever depends on the busy state updates.

I clear m_Busy before NextWord, not after. I'm assuming NextWord may start its own moves that set the flag again, though I still need to check that. In the all-solved branch the flag is left alone. I should confirm that OnKeyDown actually respects m_Busy. A test should solve one word, type during the delay, and check that the solved word is unchanged and the next word gets focus after settling.